The live-plot window and the progress form keep their run in process-wide state: the step counter, the stop and finished flags, the kernel buffers, the simulated time, the interactive setting and the exit handling. Nothing ties a window to the run it drives. Tests therefore have to flip global hooks, reset globals by hand and call their own teardown between cases. Any leftover state leaks from one case into the next. I want each window to work against one run that it is given, so that a test can start every case from a fresh run and nothing is shared.

Right now TOnlineWindow reads and writes free globals everywhere. InitQorsim resets StepCount and StopRequested and feeds StepTotal, RunParams, PlotValues, PlotLabels and AxisTitles to Plot.Init. DeleteQorsim calls FreeKernelArrays. Resume1Click checks RunnerEnded, Interactive and StopRequested. Finish and Stop1Click set flags, EndRunner calls ExitRunner, and SimTimeNow advances the global SimTime by TimeStep. RunLivePlot builds the window itself and stores it in the global OnlineWindow QPointer. TProg32 works the same way. The fixture in the live-plot tests shows what this costs: it calls SetExitHookForTests, sets Interactive globally, and the multi-case test has to reset the window and call TearDown inside its loop.

My plan is to collect this state on a TRunner object and give each window a reference to it through the constructor. TOnlineWindow keeps a TRunner& FRunner, and every bare global becomes a member access on it. RunnerEnded becomes runner.Ended(), and CheckKernelError takes the runner as an argument. RunLivePlot stops creating the window and takes one as a parameter. The global OnlineWindow pointer, and the QPointer include it needed, go away, so whoever owns the runner also owns the window. For the same reason TProg32::EndButtonClick no longer calls deleteLater on itself; the owner decides lifetime. I could have kept the globals and added a reset function for tests. That would still leave one shared run, and it would not stop a window from touching state that belongs to another run.

The hot loops need care. Resume1Click and TProg32::StartRun step the kernel as fast as possible. If they read through the member reference, every access after an opaque call would reload the pointer from the window. So I take a local TRunner& at the top of each loop and use only that local. TStepCall is built from the runner. StoreAndDrawPoint receives step.PlotValues() directly instead of reaching for a global buffer.

Lifetime is the main trap. The window's destructor runs DeleteQorsim, which now calls FRunner.FreeKernelArrays(), so the runner has to outlive the window. In the fixture I declare the optional runner before the window, which means members are destroyed window first. SetUp also resets the window before it emplaces a new runner. That matters because the multi-case test calls SetUp again for each case, and the old window must not run its destructor against a runner that has already been replaced. Exit handling moves onto the runner as well: the fixture builds it with ExitMode::RecordCode and reads the code back with runner->ExitCode(), which replaces SetExitHookForTests and RunnerExitCode.

Other callers still need attention. Whatever start-up code used to call RunLivePlot() with no arguments, or construct TProg32 on its own, has to construct the runner and the window and keep both alive. The declarations in the window header change to match: the constructor takes the runner, StoreAndDrawPoint takes the values pointer, and TRunner is forward-declared. I should also check whether anything else reads OnlineWindow.

The tests should confirm that each case starts clean. In PageQuestionsThenCompletionQuestionAgainOnF8, every case should see RunFinished and StopRequested on its own runner, Ended() false until F8 is answered Yes, and then an exit code of 0. The "No at a page end" test should leave StopRequested set on that runner with Resume enabled and Stop disabled. After Resume, the next page should begin first and the run should finish with exit code 0. No test should need a manual TearDown any more.